The framer tests feed the same answer telegram three ways: whole, byte by byte, and in three pieces. Since the framer only ever consumes one byte at a time, the extra chunkings repeat coverage. Trim them so each data row tests something distinct.

Today the data function feeds the answer telegram in several shapes. One row hands it over whole, one byte by byte (expecting nothing until the CR and then the whole answer), and one in three pieces: STX and kind, a 42-byte body, and the rest. The framer consumes input one byte at a time, so how the bytes are grouped into chunks cannot change what it emits. The whole-telegram and three-piece rows therefore add nothing that the byte-by-byte row does not already prove. I keep only the byte-by-byte row, rename it to say the telegram is handed over at its CR, and add a comment explaining why chunking is irrelevant.

The rows that do matter stay as they are: two telegrams in one chunk, and garbage before a telegram. The `bytes` and `onlyAtCr` setup still feeds the remaining row, so it stays too.